Loading a texture from an image file has no size ceiling. A small compressed file can declare huge dimensions, such as a 16384 × 16384 RLE BMP of about a kilobyte, and the loader commits to allocating and filling gigabytes. The banded DXT encoder also repeats the loader's parameter and filter decisions by hand, so the two can drift apart. Loads whose texture bytes (every level, face and slice) would exceed the configured memory limit should fail with E_OUTOFMEMORY before any texture is created. The limit is exact: exactly the limit still loads.

Today the header describes LoadTextureFromImage as settling size, levels and format and writing the out-pointer only on success, but nothing compares the final byte count to a budget. The header also exports kLoadDefaultFilter, kLoadDefaultMipFilter and MakesLevelsByFiltering, and the banded encoder uses the first two. BandedDxtEncode::Start reproduces the loader's logic on its own: it resolves width and height, calls SettleTextureParameters, substitutes the default filters, rejects palette formats and colour keys, and checks that no resampling happens. That duplication is why a new limit would have to be added in two places. It is also probably where the aspect-ratio settling went wrong: the new test expects 300 × 100 at aspect ratio 3 to come out 256 × 128, not the 512 × 128 the device refused.

I move all of these decisions into one MakeLoadPlan in texture/load_plan.h, which the whole-file loader and the encoder both call. The encoder then just reads plan_ (rowsInBands, width, height, levels, format, usage, pool, palette). Once the plan owns them, the filter defaults and MakesLevelsByFiltering leave this header. The header comment names GetMemoryLimits().maxTextureBytes and E_OUTOFMEMORY, and states that the refusal happens before anything is created.

Tests need to pin down several things. The 1,080-byte RLE8 file into the scratch pool is refused, the sentinel out-pointer is untouched, ImageInfo still reports the file's width, and no lock occurs. The byte count covers every level using the device's row layout, with exact-limit and one-byte-under cases for one level and for a full chain.